The scenario parser accepts malformed numbers such as "--5", "0x-1", or a double sign in front of the most negative 64-bit value. Numbers should allow one sign at most, and no sign after 0x. Anything else should be reported as a wrong word on its line, instead of being quietly reinterpreted or negated past its range.

The parser's number reading probably strips a leading sign and then hands the rest to a routine that accepts its own sign, or negates the result afterward. So "--5" comes out as 5 and "0x-1" reads as a hex value. A second minus on -9223372036854775808 makes the code negate the most negative 64-bit value, which cannot be represented. The fix is to reject any second sign and any sign after the 0x prefix before conversion. That is cleaner than checking the converted result afterward, because by then the overflow has already happened.

The existing test for wrong words lists cases of text, line and quoted word. I'll add cases for frames, var, fps and expect event, so the check covers those four places numbers are read. Each case should pin the error to line 1 and quote the whole offending word. The number helpers these commands use still need a look to confirm they share one path.